Saving the parameter values lets the user pick any file in the save dialog, including the script or extended parameter file that is currently loaded. Saving there silently overwrites that file. The loaded main file should stay a valid target. The script and extended file should be refused with a clear Chinese message, also when chosen under another name such as a link, and left untouched.

Today ba1Click hands session_.SaveDefinitionFile a callback that just returns whatever path dialogs_.saveFile gives back. It shows an error only when the outcome is Failed. Nothing compares that path with the files already loaded, so choosing script.js or ext.txt writes the definition over it. The core can refuse the extended file itself because it loaded it, and the core tests cover that, through a symbolic link and a hard link too. The script path, though, is known only to the window through ScriptPath, so that check has to happen in the window. I run the refusal check inside the callback, right after the dialog returns. I record the path and the reason in a local SaveOutcome, then return an empty path so the core writes nothing, probably treating it like a cancelled dialog. Afterwards I show SaveFailureMessage for that recorded refusal ahead of any failure from the core.

The comparison has to go by file identity, not by the spelled name. A link named script-link.js that points at script.js must be refused as well. The main file must still be accepted, because writing values back into it is ordinary use. The test runs over four rows. The main file is saved with no errors and its contents now contain CRLF line ends. The script, the script through a link and the extended file each produce exactly one error, "参数文件没有保存：" followed by the path, a newline and the reason. Each of those files keeps the same bytes as before.